When a drift bottle is thrown while offline, the app reports it as saved locally, but the data store only writes to disk after a delay. If the program stops in that gap, the bottle is lost. If the store cannot be written at all, nothing tells the user. An offline bottle should be on disk as soon as it is thrown. A failed write should be logged with the store's reason. The throw itself should still succeed for the current run.

Throwing a bottle with the offline flag leaves it with the local store, which probably schedules a delayed write, and then logs "✅ 瓶子已保存到本地（离线）: " with the bottle's id. That success line appears whether or not the file is ever written. If the store's folder cannot be created, the failure goes nowhere. Sign-in probably has the same gap in the user manager and needs the same treatment, with "❌ 用户信息保存失败: " logged before the sign-in success line.

I want the offline save to force an immediate write and check the result. If the write fails, the manager logs "❌ 保存离线瓶子失败: " followed by the store's own error text, which the test reads back from `defaults->writeError()`, and then still logs the saved line. I am not failing the throw on a write error. The bottle exists in memory and the user can keep using it this session, and a failed promise would misrepresent that. Keeping the store's delayed write would be simpler, but a crash in the delay window would lose the bottle silently.

The test throws once in the normal directory and, without settling, checks that defaults.json already contains the new id. To force a write failure, it creates a plain file named "blocked" and points a fresh store at "blocked/defaults.json". Conversations, bottles and users must be torn down in dependency order before the store is replaced, then users and bottles rebuilt. It then asserts the throw still succeeds, the two log lines appear exactly and in that order, and the error text is non-empty.